START's check for NTFS partitions asks each active port's drive directly, as one of START's checks on the settings just copied from the pages. That probably makes it run on the GUI thread, so a drive that never answers would freeze the whole window. The check should instead run off the GUI thread, with each port asked separately, so one stuck drive holds up only its own port. START should stay deterministic and refuse at the first port in slot order that holds a partition. A port that has not answered once the scan's patience runs out should refuse START with a clear message. The abort button pressed before any port has started should call the run off entirely.

Today the NTFS check is a callback on `StartInputs`, `holdsNtfsPartition`, described as whether an active port's drive, not in loader mode, holds an NTFS partition. START's checks use it in order, among the capacity, channel, bin-file and serial checks. I have not confirmed which thread the checks run on. If it is the GUI thread, a drive that hangs in its reply stalls everything, and no stop can reach a call already sitting inside the drive.

The fix is to move this one check out of the pure start checks and into the run engine. The engine already owns threads, per-port work sessions and the scan's patience. `RunEngineParts` gains the probe callback. After the barcode check, if a probe is configured and there are shown active ports, START enters a new probing phase before the rescan, and otherwise goes straight to the rescan as before. I launch one thread per port, each under the port's work session with a stop token, rather than one background thread walking all ports. With a single thread, one stuck drive would block the answers of every port after it. Per-port threads let the engine decide as soon as the answers in slot order allow it.

Deciding in slot order with answers arriving from threads in any order needs care. I walk the ports in order. A "no" moves on, a "yes" refuses with the partition text for that port, and a missing answer stops the walk until the patience timer fires. After that, the missing answer refuses START with "Port N does not answer, so its drive could not be checked for a partition. Press START again once it answers." The refusal text for a partition moves out as `NtfsPartitionText` so the engine and tests share it. A stuck thread is still alive after the refusal. The existing check for a port whose last worker is still alive should then refuse the next START with "is still ending its last run", and joining the thread once the drive lets go clears it. Late answers from a probe already decided must be joined but otherwise ignored.

The abort button needs a new meaning. Its comment says it stops every running port with code 5. Before any port has started, whether during the probes or during the run's rescan, there is probably nothing for it to stop, and the run would carry on. It should call the run off whole: refuse the outcome, leave the engine not running, start no port afterwards even if queued turns run, write no records and hand out no serial number. A table operation is not cut by the abort button. Closing the window waits for it up to a bound, then stops it.

Other pieces move with this. The start-checks header drops the callback from `StartInputs` and its comment says the engine makes the drive check. The join bound at the end becomes shared. The window test that exercised the abort button through the run control shrinks to the detail buttons and points to the run test for abort.

In the engine tests, the fixture gets an optional `holdsNtfs` function, passed as `holdsNtfsPartition`. One test has ports 3 and 7 answering yes and expects a single refusal naming port 3, no work, no rescan, and ports 0 to 3 all asked. Another holds port 0 stuck on a condition variable. It checks that the outcome is pending after the GUI drains, and that it refuses with the no-answer text once the station timeline passes `kScanPatienceMs`. The next START is refused as still ending. Once the drive is released and the threads are joined, a run succeeds on every active port. A parameterised test presses abort during the probe and during the rescan, with turns stepped, and checks that nothing started, nothing was written and the serial stays at TV000000001.